Text on the panel screens is not clipped. A channel name that is too long, for example one from a hand-edited store, runs across the next panels until they are drawn again. An overlong intensity or value text can spill the same way. Every label should be cut to its own field, so that redrawing one field never paints over a neighbouring panel.

Today MainScreen calls PanelPainter::DrawLabel with only a position. DrawChannelPanels and ShowIntensity use it for the intensity text, and DrawChannelName uses it for the name. The comment above the name call says it outright: the text is not clipped, and a long name runs over the next panel until that panel is redrawn. The root cause is that DrawLabel has no box to clip against. Clipping inside each screen would be scattered, so the better fix is to give DrawLabel a required layout::Place box and pass it down to the canvas as a QRect. Making it required means every call site must pick a box, including the ones on the LED strip and maintenance screens.

For MainScreen the boxes are already at hand. The name uses field.place, the ButtonRow that DrawButtonRow has just drawn, so the text can never leave the button it belongs to. The intensity uses kValueBox.place moved by the panel's left edge. That is x0 in DrawChannelPanels and PanelLeft(panel) in ShowIntensity, so both paths clip the same way. The old comment goes. A test should store a long name, such as 49 'W's, in channel 2 and redraw only that field, here by clicking it and answering Cancel. It should then check that every pixel right of the field matches the image taken before.